In the current-stock report, the batch detail list is read-only. An operator who spots a wrong batch quantity has no way to adjust that batch from there. Double-clicking a batch row should open a stock adjustment for just that batch. It should apply the same adjustment right the row-level adjustment already enforces, and say so when the right is missing.

Today CurrentStockReport::mayAdjust(row) bundles two checks: the row must be a goods row, and the operator must not lack kAdjustRight according to lacksOtherRight, which also reports through m_messages. It then checks the summary view's CB_FLAG. The batch list in showBatches is a separate dialog with its own rows, so a report row index means nothing there. The form only needs the rights part. Calling mayAdjust with the parent row would drag in the CB_FLAG rule, which probably blocks batch-managed goods, the very ones with batches. So I'm splitting the rights check into mayAdjustBatch and having mayAdjust call it, which leaves mayAdjust's behaviour unchanged.

The form then wires the batch grid's double-click. It checks mayAdjustBatch and opens StockAdjustmentDialog with the warehouse and goods from the parent row and the batch from the clicked row. A test should open the adjustment for the second batch only (B2). It should also cover an operator without the right: the denial message appears and no dialog opens.